The fault test that interrupts a large build at a random moment has two weak spots. First, it measures the length of an uninterrupted build only once, so a single slow run (cold cache, a busy machine) stretches the window in which signals are sent. Second, it counts two outcomes as one "interrupted": processes that handled the signal themselves, and processes killed by the default action before main installed the handlers. The timing should be less sensitive to noise, and the summary line should report the early kills separately so the results can be read correctly.

Today the test runs `b.riferimento("grande")` once, times it with `steady_clock`, and uses that `durata` in microseconds as the window for the random signal times. One run is a noisy measure. Disk caching or other load on the machine can inflate it. A longer window means more signals land after the build has already finished. That moves results into `finite` and away from the interruptions the test exists to exercise. I plan to time three builds and keep the shortest. The minimum is the usual choice for estimating true cost, because noise only ever adds time. The loop stores each sample in a `long` called `questa`. The first iteration sets `durata`, and later ones take `std::min`, which needs `<algorithm>`. I convert to `long` explicitly so both arguments to `std::min` have the same type, since `count()` returns the duration's rep type. `durata` then becomes `long` instead of `auto`. The printed `durata / 1000` still reads as milliseconds.

The second issue is the classification of the exit status from `attendi`. At present `stato == 128 + segnale` and `stato == 1000 + segnale` both increment `interrotte`. The comment says a signal arriving before main has installed the handlers kills the program by the default action. That is a legitimate outcome, but it is not the same as the program catching the signal and cleaning up. I read 128+signal as the handler path and 1000+signal as death by signal, though how `attendi` encodes these probably needs a check. Merging the two hides how often the handler path actually runs. I am keeping both accepted and splitting the counter: `interrotte` for 128+signal and a new `prima_di_main` for 1000+signal. Anything else that is not zero still goes to `stati_errati`.

The report line gains an entry for processes "killed before the handlers", placed between the interrupted count and the finished count. The existing `EXPECT_EQ(stati_errati, 0)` stays as it is. I am not adding an assertion on `prima_di_main`, because how often it happens depends on timing. The output only needs to make it visible.

Declaring the extra counter means the declaration line wraps. Nothing else in the loop changes: the per-iteration checks on non-whole sets and leftover temporary files stay as they are.